When a link fails, the link thread reports two things to the notify window, "link terminated" and then "link error" with a code, as two separate posts. The window can handle the first before the second arrives. Anything it posts in reaction, such as closing a flash dialog, then lands between the two, especially on a busy machine where the link thread is held between posts. I want related messages posted in one call to arrive together and in order, ahead of anything the window posts in reaction. A window that closes while handling one should get none of the rest. Tests also need a way to make posting threads stall as they would under load.

Today PostMessage looks up the receiver under g_mutex. If the receiver has an owner QObject, it queues a lambda that calls Deliver for that one message on the owner's thread. If there is no owner, it calls the handler directly once the lock is released. Deliver looks up the handler again, because the window may have closed since the post. The failure path posts WM_LINK_TERMINATED and WM_LINK_ERROR as two independent queued calls. Between them, the link thread can be descheduled, and the window's own reaction to the first message gets queued in front of the second. That interleaving is the bug: the dialog sees the error after it has already started tearing down.

I plan to add a batch post that takes a vector of PostedMessage and queues a single invocation carrying the whole vector. PostMessage becomes a one-element batch, so there is one code path. I could instead try to serialise posts per window or hold the mutex across both posts, but neither stops the handler of the first message from posting into the queue before the second message is queued. Only one queued event that holds both messages gives that guarantee. In Deliver I look up the handler before each message rather than once. If the window unregisters while handling the first message, the rest are dropped instead of reaching a dead receiver. The direct path, with no owner, simply calls the handler for each message in turn.

For tests I want to reproduce the busy-machine timing on purpose. I am adding an atomic pause, in milliseconds, that the poster sleeps for after queuing. It applies only when the owner lives on a different thread from the caller. Sleeping on the owner's own thread, or on the direct path, would only slow the test down and simulates nothing. The pause is stored as the count in a std::atomic so that posters on any thread can read it without the lock, and it is read after the lock is released.

Other code has to follow. PostedMessage needs to be declared next to PostMessage, and the test recorder header should include it from there instead of defining its own copy. Disconnect should take the code and post both messages as one batch, carrying a link number in lParam so the dialog can ignore failures from an earlier link. The test should post a batch from another thread whose first message makes the window post a third one, and expect the order terminated, error, then the third. It should also check that a window which unregisters on the first message receives only that one, and that a later post to it returns FALSE.